When an event is sent with kAENoReply, AESend returns as soon as the bytes are written. The sender cannot tell whether the application ever handled the event, or whether it died with the event unprocessed. Sending without a reply should still confirm that the application has handled the event and kept what it asks to keep. A send whose target dies first should fail rather than report success.

Today HandleFrame computes sent as true outright when the event does not want a reply. Nothing goes back on the connection, so the sender's only guarantee is that the write succeeded. If the receiving process crashes or quits before its handler runs, a queued message is lost silently while AESend reported noErr. I want the receiver to answer every event. A wait-reply event still gets its 'aevt'/'ansr' reply. A no-reply event gets a bodiless frame of a new kind carrying the event's sequence, written only after the handler returns. I'm keeping it distinct from a reply rather than sending an empty 'ansr' event. That way nothing has to be flattened, and the sender can tell the two answers apart by kind.

Several other places have to follow. The wire header needs the new kind, and KnownKind has to accept it. AESend's waiting loop should take either answer kind. The docs for the receiver and for the handler need to say that the handler must have written what it keeps before it returns. Tests should pin down a few things. A no-reply send returns noErr only after the handler has run. A receiver that dies first yields an error, not noErr. A late receipt from a timed-out send is skipped by the next send.